When a build time value has a very long run of leading blanks or leading zeros, the text sink still handles those bytes one at a time or through string searches. The reader pledges that a description's cost is bounded by the file. The build time text should let the reader pass over such runs without feeding each byte, and it should cross the runs quickly when they do arrive. The result must not change.

Today BuildTimeText::Take appends the piece to shown_. Then, while kept_ is empty, it strips leading blanks with find_first_not_of(' '). Once DropsZero holds, it strips runs of '0' the same way. WantsMore stays true as long as tooLong_ is false. Blanks and zeros never set tooLong_, so the reader must deliver every byte of a huge run and the sink searches it. I will add a Skips(char byte) override so the reader can ask whether a byte would be dropped anyway. It answers true only once Received() has reached kShownSize, so the shown prefix stays whole. Beyond that, it is true for a blank while kept_ is empty and for a '0' while DropsZero() holds.

Inside Take I will route both strips through a private Skip helper that uses a ByteScan member's FindOther. That scans at memory speed, the same way the package reader already scans, instead of with a per-call string search. The reader-side use of Skips probably still needs a look. Tests should pin that blanks and zeros up to kShownSize still appear in shown_, that the second leading zero is kept, and that results match across piece boundaries.